After a peak fit, the peak table dock reports the fitted values and χ²/Rwp, but it gives no view of how the free parameters depend on one another. When two peaks overlap, parameters can trade off against each other and their errors mislead. I want the dock to show the correlation matrix of the fitted parameters, labelled by parameter name.

The dock already fills its table and statistics label once a fit finishes. I plan to add a correlation table beside them, built from the same covariance the fit already computes. Each entry is cov(j,k)/√(cov(j,j)·cov(k,k)), so the diagonal comes out as 1 and the matrix is symmetric. The row and column headers use the names the scripting side uses, such as height_1, position_1, width_1, slope and intercept, so that the GUI and the script's correlations output agree. I show each value to three decimals, which matches the "%.3f" used in the strong-correlation notes. The dock needs a CorrelationTable() accessor so tests can reach the table.

In the existing GUI test, one peak plus a linear background gives five free parameters. The test should pin down the row count, the header names at both ends, a diagonal that reads "1.000", and text that is the same across the diagonal. When a new peak clears the table, the correlations should probably be cleared too.